A driving script can walk, wait and check the game's state, but it has no way to capture a picture at a chosen moment in the script. Frame-numbered shots exist, but they break whenever timing shifts. Scripts should be able to say "picture this now as NAME" right after a goal finishes. The pictures should be written to a folder given on the command line, so that scenes can be captured reliably for review.

Goals are parsed by looking up the first word in the kGoals table, which holds eight parsers such as walkto, expect and answer. Each parser turns the remaining words into a Goal variant, or returns nullopt for a malformed line. I'll add a parser that takes a single word as the picture name. That name becomes a file name inside the shot folder, so it must not climb out of the folder or carry its own extension. I accept only letters, digits, '-' and '_', and reject an empty name. Allowing only known characters is simpler and tighter than trying to filter out "..", "/" and ".png" one by one.

The table grows to nine entries, and the Goal variant gains the new alternative. MakePlay needs a play object that finishes at once. GoalRunner should record the name when that goal completes, so the session can picture that frame. main should draw on demand when a shot folder is set. The tests should pin down that "shot", "shot ../up" and "shot lobby.png" are refused, and that "shot bath-ghost_2" keeps its name in the right order among the other goals.